When opening a serial device is refused, the ownership details the tool gathers cover the device's group but not the user account that owns the device node. Diagnostics need that owner too, so that messages and decisions about permission problems can use it.

Today a PortOwnership is built from six values: the device path, the owning group, three flags, and the name of the user trying to open the port ("op" in the test). PermissionDeniedText turns this into advice such as adding the user to "dialout" with usermod. The owning account of the node is not recorded, so nothing can tell a root-owned node from one owned by some other user. I will add the owner as a new last member rather than overloading an existing string. Positional aggregate initializers that leave it out will still compile with an empty value, but that would hide places that ought to fill it in. So I want every place that builds a PortOwnership, probably including the code that stats the device, checked and set explicitly.

In the test I give the port the owner "root", a typical owner for a dialout device, and keep the expected group-denial text as it is. That pins down that knowing the owner does not change the wording when the problem is group membership. Any wording that does depend on the owner should get its own cases where it is added.